Building contour lines reads every vertex's elevation twice: once to find the elevation limits that choose the levels, and again when the slicer prepares. On large meshes this costs time. Both needs should be served by a single pass over the vertices, with the limits and the contours coming out exactly as they do today.

Right now BuildCDL calls GetElevationLimits to get zMin and zMax. It checks the step with CheckContourParameters and builds a TContourSlicer from the levels ComputeLevels gives. The slicer constructor reads the vertex elevations again on its own, so every vertex is visited twice. The slicer will gain a static ReadElevations that returns the z values in vertex order together with the limits. It will also gain a constructor that takes those elevations. So BuildCDL reads once, checks the parameters against elevations.zMin and zMax, and hands the same elevations to the slicer. I pass 0 threads to match the slicer's existing call here.

The limits must match GetElevationLimits exactly, including a mesh with no points (bAny false, limits 0), which then fails the parameter check as before. The timing harness that builds a slicer the same way should switch over too. A test should compare the z values read and both limits against the mesh on several thread counts, and check that an empty mesh reports bAny false.